The device tests each carry their own copies of simulator helpers: clearing the journal, dumping the model, locating scenario files, and a separate journal-writes header under another namespace. This duplication drifts apart between test files. The tests should use one shared test-support library for these, so that every suite behaves the same way and fixes happen in one place.

Right now the ManageSpares fixture includes a local "journal_writes.h" and pulls commandWrites from the devicetests namespace. It clears the journal by calling ctl with "journal" and "--clear" itself. It builds its simulator from devicetests::scenario("devices.json"). Other suites do the same things in slightly different ways. DeleteAndInitialize uses devicetests::dump, and ManageController parses the output of ctl "dump" by hand. Everything already lives under testsupport for the Simulator, so the devicetests helpers are the odd one out. I'm folding them into testsupport headers: journal for commandWrites and clearJournal, model_dump for dumpModel, plus testScenario.

In this file I switch the include and the using-declaration. clearJournal delegates to testsupport::clearJournal(sim_) but keeps its name, so the test bodies don't change. The simulator member uses testScenario. I include model_dump here too, for consistency with the sibling files. The other suites get the same edits, and the old header probably goes away once nothing includes it. One thing needs a check: the shared clearJournal should still fail loudly when the ctl call returns a nonzero status, as the fixture's ASSERT_EQ did. The existing tests passing unchanged is the main check.